When creating a new output through an unnamed temporary file fails only at closing it, the error report is wrong. The message is written twice and uses a stale error code. A stale EEXIST could even pass for "name taken". A close failure should be reported once, with its real cause.

In CreateNew, the O_TMPFILE path writes the data, links it under the name, and saves errno in a const `failure` before closing. If close fails while `ok` is still true, it calls Failed with "cannot write" and close's errno, and `ok` becomes false. Control then falls through to the EEXIST check and to a second Failed, "cannot create", using the earlier `failure`. After a successful write and link, that earlier value is leftover errno unrelated to the close. So the first message is overwritten or duplicated by one with a meaningless cause. If that leftover value happens to be EEXIST, the caller gets Created::Taken for what was really an I/O error.

The simplest fix is to make `failure` mutable. When close fails after an otherwise good run, I clear `ok` and put close's errno into `failure`. The existing single reporting path then handles it. I keep the `ok` condition so that a close failure after an earlier failure does not mask the original errno. Whatever cleanup follows the failure stays on its usual path. Close failures are hard to provoke, so a test would probably need injected faults. It should check for one "cannot create" message carrying close's errno, never Taken.